The range benchmarks do not measure what our paging goal is about. The goal is that the first "go to" a point inside a chosen range costs at most 1.5 times that range's first page, at every table size. Today the go-to benchmark times choosing the range as well, which includes the range count. Its result therefore cannot be compared with the first-page figure. I want the benchmark to report the first page and the go-to on their own, measured under the same conditions, together with their ratio at each table size, so the goal can be checked directly.

The file has two range benchmarks now. BM_RangeFirstPage opens the table, builds a pager and times SetRange on MiddleHalf(rows), which counts the range and shows its first page. BM_RangeFirstGoTo times SetRange followed by GoTo(middle) on each iteration. Its figure is count plus first page plus go-to. Subtracting the other benchmark's number gives a rough estimate at best, because they are separate runs. The count is probably the largest part of either number, so it hides the go-to cost that the 1.5× goal is about.

I'll keep the first benchmark, since choosing a range is worth timing, but rename it BM_RangeChoose and say in its comment that it covers the count and the first page. I'll replace the second with BM_RangeGoToOverFirstPage. Each iteration chooses the range with timing paused, then calls First() and GoTo(middle) one after the other, checks after each that the page has rows, and reads the thread CPU clock around each call. When the loop ends it writes the median of each series and goTo / first into counters as first_us, goto_us and ratio. Those counters are what I will read against the goal.

I considered two other ways to do this. One is to keep two benchmarks and pause timing around SetRange in the go-to one. That removes the count, but the two numbers would still come from different runs with different cache and scheduler conditions, and the ratio would have to be worked out by hand. Running the two calls alternately within one iteration means both see the same state. Taking the median keeps a few slow iterations from skewing the result. I read CLOCK_THREAD_CPUTIME_ID rather than the benchmark's wall clock so that time the thread spends waiting does not count. PauseTiming is known to be costly and it skews the library's own reported time. That does not matter here, because the figures I care about come from my own clock. The new code needs algorithm, ctime and vector. Whether clock_gettime with a thread clock is available on every platform we build benchmarks on still needs a look.

Timing matters for another reason. The pager is about to reuse its prepared statements for the row count before a key, the key at a time and the key before a key. It will reset them after each use and prepare them again only when the connection changes or a reset fails. Since SetRange runs on every iteration of one pager, the first page and the go-to are measured with those statements already warm. That is the steady state a user paging through a chosen range would see, and it is probably where most of the go-to's saving shows up.

A few edge cases need care. The median uses nth_element on the middle index, so it assumes at least one iteration ran, which the benchmark loop should guarantee. The ratio divides by the first-page median, which would only be zero if the clock were too coarse to measure the call. The middle target is half a second past the middle row, inside the range and after fromMs, so GoTo does not fall back to First(). The check I rely on is the ratio counter at each of bench::TableSizes staying at or under 1.5. The aborts on empty pages make sure neither call quietly does nothing.